Interface files (nibs and storyboards) can create objects, set their properties and wire up actions, but they cannot link a named reference on one object to another object. A cell or controller therefore cannot reach its button or constraint after loading. Loading should connect these links, and report a readable error that names the link when it is unknown or points to an object of the wrong class.

Right now UIObject holds only two tables, one for properties and one for actions. performAction and respondsToAction look a name up with a transparent std::less<> map. Nothing lets a loader say "set this object's playButton to that Button." I'm adding a third map of named setters that mirrors the actions table. Each setter is a type-erased function that takes a shared_ptr<UIObject> and returns whether it accepted the object. Subclasses fill it through a templated registerOutlet that binds a weak_ptr<T> member. The dynamic_pointer_cast happens inside that closure, so the base class never needs to know T. The slots are weak so that outlets stay non-owning, and a null object is accepted and clears the slot.

connectOutlet returns a Result<void>, which lets the loader pass on a message. An unknown name fails with keyNotFound. A rejected cast fails with typeMismatch, and both messages include the class and outlet names. One thing still needs care: the mismatch message dereferences the object for its className. That is fine because the setter rejects only non-null objects. hasOutlet mirrors respondsToAction. The Nib tests should check that outlets are already set when awakeFromNib runs, and that a wrong class or unknown name gives the expected error text.